The door lock test dialog, the door lock message handler and the test-card actions all take the whole application context, and the card driver is a writable field on that context. Tests choose a driver by assigning that field and must remember to put it back. Door lock state, including whether to keep the connection open, is mixed into a context that other kinds of service share. Door lock code should depend on something scoped to door locks that is given its driver once, so the shared context carries no door-lock state. The dialog must behave exactly as it does today.

Today the dialog tests build an `AppContext` from `sysOption_`, `option_`, `log_`, `store_` and `clock_`. The constructor then assigns `context_.Doorlock = &driver_`, and every test opens `TDoorlockTestForm form(context_)`. The port-and-erase test points `context_.Doorlock` at a `CountingDoorlock` before opening the form and restores `&driver_` at the end. So the driver is mutable state on a context the whole program shares. Anything holding the context can swap the driver under anything else.

The handler tests show the same coupling: they check `context_.KeepConnection`. I am narrowing the dependency. The shared part becomes a `ServiceContext` that carries only options, log, record store and clock. The door lock side becomes a `DoorlockService` built from that context and a driver pointer. The dialog, `DoorlockTestActions` and `TDoorlockMessageHandler` take the service instead of the context. The handler test then reads `KeepConnection` from the service. The handler and bench tests also drop their socket pairs, because a reply now goes through `DeliverReply` into a buffer.

In this fixture the form needs the service. The catch is the counting test, which picks its driver after the fixture is built. The service fixes its driver when it is constructed. I could give the service a setter, but that brings back the mutable driver I am removing. Instead the fixture keeps a plain `installed_` pointer, which starts at `&driver_`, plus a `Service()` helper. Each call builds a new service over whatever `installed_` names at that moment and keeps it in a `unique_ptr` member. The counting test sets `installed_ = &counting` and then calls `Service()`, so its form talks to the counting driver. Every other test just writes `TDoorlockTestForm form(Service())`.

Lifetime needs care. The form keeps a reference to the service, so the service must outlive the form. The service lives in the fixture, which outlives each test body, so that holds. Calling `Service()` a second time while an earlier form is still alive would replace the service under that form. Each test opens only one dialog, so this does not come up, and the comment on the helper says it gives a fresh service for each dialog. Resetting `installed_` at the end of the counting test is not strictly needed, since gtest builds a new fixture per test. I keep it so the test reads the same as before.

Elsewhere, the actions test builds a `DoorlockService` over `&doorlock_` and hands it to `DoorlockTestActions`. Its no-driver case builds a separate service over `nullptr` rather than clearing a field. The handler bench picks a local driver pointer, the null or the simulated one, and builds its service from that. In this file the includes change: `kinds/service_context.h` gives way to `kinds/doorlock/doorlock_service.h`, and the list is put back in order.

The tests should pin down that nothing visible changes. That covers the default room and period, the title and size, how the delay options affect the start time with and without the record store, journaling of a failed write, refusing a bad date before the driver is called, read results, and the beep trace. The counting test keeps its point: the port and erase buttons reach the installed driver the right number of times and show no message boxes. It now also checks that a service built from `installed_` really uses the driver chosen before the dialog opened.